When two locked regions overlap, placement can fail even though both regions have room. A site inside both rectangles always goes to whichever region comes first, even when that region has sites to spare and the other needs the shared one. The user then gets a "has room for N of the M blocks" error that is wrong. Sites in an overlap should serve whichever region needs them, so that only a real shortage fails. When a region is short, the message should say how many of its sites the overlapping regions took. Physical synthesis also needs a way to ask whether the locked regions fit the netlist as it currently stands.

Today `restrict_locked_blocks` releases the locks that have no room. It then builds one key per site kind and rectangle, counts how many blocks each key needs, and walks the keys in order. For each key it relabels every site of that kind inside the rectangle to the key's class. Once a site is relabelled it no longer matches `keys[k].first`, so a later key never sees it. Each key's slot count is checked as soon as the key is filled, and the first short key produces the error. The result is "first rectangle wins" on overlaps. The first region keeps shared sites it does not need, and the second can come up short for no real reason.

I could try a smarter greedy rule, such as filling the tightest regions first or giving shared sites to the region with the least surplus. But any fixed order can still fail on some chain of overlaps. This is really a matching problem, so I want augmenting paths. After the initial first-wins pass, a region that is short searches breadth-first over the other regions of the same kind. It may take a site it contains that another region currently owns. If that owner can spare the site (`slots[b] - site.slots >= needed[b]`), the chain ends there. If not, the owner goes on the queue and may in turn take one of its own sites from a third region. On success I walk back along `taker`/`given`, moving each site one step and fixing the slot counts. The comment assumes sites of one kind hold alike. Under that assumption the regions in the middle of the chain end where they began, and the region at the end stays at or above its need.

I call this in a loop for each region until it has enough slots or no chain exists; only after every chain fails do I report the error. A success always raises `slots[k]` and never pushes an earlier region below its need, so the loop terminates. Sites with a class below `HOST_SITE_CLASSES` are skipped, because no region owns them. By this point any site of the right kind inside a rectangle already belongs to some region. The `reached` flags stop cycles, and the short region is marked reached at the start so it never takes from itself.

For a better message I count `held[k]` before any relabelling: the slots of every site of the kind inside the rectangle, shared or not. If a region is still short and `held[k] > slots[k]`, the error goes on to say that the blocks of the overlapping regions need the other `held[k] - slots[k]`.

I am also splitting the work. A new function, `give_regions_their_sites`, assigns the sites, and `restrict_locked_blocks` keeps the release step and the `leaves_room_outside_regions` check. A new `locked_regions_misfit` builds blocks from a fresh `cluster_netlist`, makes the sites, and runs only the region check. If `assign_ram_kinds` fails it returns empty, because such a RAM fails placement whatever the regions hold. Note that it does not release locks without room first. Its callers, probably on the physical-synthesis side, still need a look to confirm this is what they expect. It also needs a declaration in the header.

Tests should cover these cases:
- Two overlapping rectangles where the first has surplus and the second needs the shared sites: the compile should now succeed.
- A three-region chain where the middle region has to pass a site along.
- A real shortage: it should still fail, with the "need the other N" suffix appearing only when the overlap took sites.
- `locked_regions_misfit`: empty when the regions fit, placement's own wording when they do not, and empty when a RAM fits no block.